A range segment's token should carry the input text that the range covers. For example, over input "abcd", the range from 1 to 3 should read "bc" and hold no value. Nothing pins this down today, so a regression in how range tokens read their input could go unnoticed.

The existing range-segment test shows that a segment built from a Range has exactly one token. It also shows the segment is neither convertible nor targeted, and that its token is fully matched. What it does not check is the content of that token: whether its string is the slice of input the range spans, and whether it carries no value. I want a test that builds an input lattice of four single-character inputs "a" through "d" and constructs a Segment over Range{1, 3}. It should assert a single token whose non-confident string is "bc" and whose has_value is false.

Choosing a range that starts and ends strictly inside the input catches off-by-one errors at both ends, which a range starting at zero would miss. I build the TokenBuilder with a null final argument, as the fixture setup elsewhere probably does. I also include <string> for the text.